When a split run throws something it cannot report itself, such as running out of memory, the window treats the run as if the user had stopped it, and no message appears. The run should end as failed instead, with a message that says memory ran out. That message should name the source file and how many cards were saved, so the user knows the run did not finish.

WindowRun::Work calls SplitCards inside a try block. If a std::exception escapes, the comment says only memory exhaustion can get there, and the handler sets outcome_ to RunOutcome::Stopped. The user sees the same thing as a stop they asked for, with no explanation. It also catches only std::exception. The splitter now reports its own failures through RunFailure, so anything that still escapes is a report that itself failed, almost certainly from lack of memory. I'll catch everything with catch (...). I'll fill failure_ with FailedStep::Unexpected and read the count from saved_ with a relaxed load, then set RunOutcome::Failed so the window shows its failure message.

Filling in the file name and the reason builds wstrings, and that can throw again in low memory. So I wrap those two assignments in their own catch-all and let the message box show whatever got filled in. Work is noexcept, so nothing may escape. I need to check that FailedStep::Unexpected exists and that the message box handles an empty file or reason. A test should force SplitCards to throw and check for Failed with the saved count, not Stopped.